Listing a folder and checking whether a path can be reached both return a bare success-or-failure today. Any other result has to come back through out-parameters, or it is thrown away. ListFolder makes callers pass in a list to fill and an optional pointer for the folder's own identity. Reachable succeeds but says nothing about the file it found, so a caller that also wants the file's identity has to look at the file a second time. Both functions should hand back their result directly on success, or a failure with its reason on error. They should work the same on POSIX and Windows.

Right now ListFolder on POSIX opens the directory and fstats its descriptor for the folder's own device and inode. It writes those into `self` only if the caller passed one, then appends each entry to the caller's list. It returns an empty Outcome, or Outcome::Failed with PathNotFound for ENOENT/ENOTDIR and PermissionDenied otherwise. Reachable calls stat and throws away the result, returning an empty Outcome on success or a worded failure keyed on errno. The real data goes out through side channels, or it is discarded. A caller who gets back a failure still holds its list untouched, since every failure comes before the first entry is appended.

I am moving to a templated Outcome that carries a value. ListFolder becomes Outcome<FolderListing>, where a FolderListing holds `self` and `entries`. Reachable becomes Outcome<FileIdentity> and builds it from the stat info with IdentityFrom, which IdentityOf already uses. Failures are written as `Failure{text, code}`, and the `failure` lambda returns one, so every exit either yields a whole listing or a reason. I considered keeping the out-parameters and only adding a value to Reachable. But the header is already changing other functions to `Outcome<>`, so one shape everywhere is clearer. It also means the identity is filled in on every call, which costs nothing because fstat already runs. The error paths keep their current behaviour: the closedir before returning the fstat failure, the same errno-to-code mapping, and the same message texts.

The Windows side needs matching changes. Its empty-root case, where ERROR_FILE_NOT_FOUND comes from FindFirstFileExW, must return the listing with its `self` rather than an empty Outcome. Its Reachable now tries InformationOf first so it can return an identity. If that fails, it uses GetFileAttributesExW only to get a better error code. The header comments need rewording, and `PlaceExecutable`, `open`, `ReplaceWithCopy` and `WriteTarget::allowed` become `Outcome<>`. Every caller of ListFolder and Reachable still needs a look: they should read the value out of the result instead of passing in a list and a pointer.

Tests should check several things. A listing carries the folder's own identity and skips "." and "..". A missing folder yields PathNotFound and an unreadable one PermissionDenied. Reachable on an existing file returns an identity equal to IdentityOf for the same path. An empty path, a missing path and a too-long path each return their existing messages.